The tools program can inspect archives, open files and decode pictures. It has no way to bring an ordinary 3D model (glTF, FBX, OBJ, COLLADA, 3DS and similar) into the engine's FOB object format together with its textures, so new assets can't be authored with common tools.

Today the tool dispatches through the kCommands table, where each entry carries a name, a usage string, a one-line description and a handler such as runOpen or runPicture, all declared in headers under tools/. The natural fit is one more entry, "convert", whose handler runConvert is declared in a new tools/ConvertCommand.h next to ArchiveCommands.h and PictureCommands.h. That keeps printUsage listing it automatically and avoids touching the dispatch logic. The actual import and FOB writing belong in that new unit, not in this file.

The usage string has to advertise the options users will need. These are scale, up axis (y or z), UV flipping, choosing or skipping an animation by name or index, frame rate, a texture output directory, and strips. Each of these still has to be honoured by the converter itself. The usage line is long, so I split it across two adjacent string literals. Tests should check that "convert" appears in the usage output. They should also check that a small model converts into a FOB that the engine's reader accepts, with its textures written alongside.